The workstation settings have no way to limit how long the till waits on the fiscal registrar. A hung driver can freeze a sale, and a limit set too low fails every receipt. The settings should read a "FiscalTimeout" row from MY_PARAM, in seconds. It defaults to 20 and is taken only from 1 to 600; anything else keeps the default. The settings tests also need to prove their claims. Today a "keeps the default" case passes just as well if the row was never read. The COM memo rule cases cannot tell a value the rule sets from one it leaves alone.

Today the settings test builds its MY_PARAM rows itself. A local Param struct holds the name and optional text, integer, real, date and memo values, unset ones stored as NULL. There is also a DayOne timestamp, and store() prepares the INSERT and binds each column or NULL. Other tests will probably want to seed MY_PARAM the same way. So I am moving the struct, DayOne and the insert loop into a shared test support header, exposed as insertParams. This test then only calls it and commits. Because the helpers live in kassa::test, I switch to using the whole namespace rather than naming TestDatabase alone.

The reader itself needs a FiscalTimeout field alongside LockTimeout, taken from the integer column. The bounds: a limit of zero gives the driver no time and fails every receipt. A limit past ten minutes freezes a sale at the counter. So 0 and 601 must keep the default of 20, while 1 and 600 are taken. The full-set test gets a FiscalTimeout row of 7, and the no-rows test checks the default. The reader change and whatever passes this limit on to the fiscal driver still need their own look.

The deeper issue is what the existing refusal cases prove. "Lock timeout of an hour and more keeps the default" passes with 3601. It would pass just the same if the reader skipped the key entirely. I therefore add the edges that must be taken, 1 and 3600, so the refusal is plainly the reader's decision. The same holds for the COM width. A width of 200.6 or 2e9 or 1e300 keeps 40, but the row carried nothing else, so an ignored row looked identical. Putting a port name "COM7" in the same row and expecting it read shows the row was consumed while the width alone was refused. The 200.5-to-200 case stays as it is.

The memo rule table has the same weakness in another form. Every case started from cut false and mode 0, so expecting 0 could not tell "set to 0" from "left at 0". Only the empty memo had a separate check from another start. I considered adding more one-off checks like that, but it does not scale. Instead each case now says 0, 1, 2 or Kept. Each memo runs over four starting pairs: false/0, true/1, true/2 and false/2. The expected value is the start when Kept and the stated value otherwise. That folds the old empty-memo check into the table, with Kept for both.

The table now records that several memos, such as "x", "1", "No", " " and "Y\r\n", decide the cut but leave the mode alone. Previously they only showed as mode 0. I also add "y", "Bb" and "ab" to cover lower case, a second letter after a mode letter, and the lower-case mode letters followed by more text. If the current applyComMemoRule sets the mode for any of the memos now marked Kept, the table will say so, and I will need to settle which behaviour is right.

The trace now names the memo and the starting cut and mode, so a failure points at the exact combination. Cut is compared as a bool against c.cut == 1, and the modes are compared as ints.